Recording a trace point is on the hot path, and it costs more than it should. Each call looks the flow id up several times across the queue and configuration tables, copies the shared point around, and builds the whole reporting machinery even for the common point that simply arrives where the flow expects it and reports nothing. I want recording to be cheaper with exactly the same observable behaviour: the same events, log lines and "not found" warnings. It must keep tracking flows correctly as they are registered, replaced, removed, or reloaded through Init.

Today the shared-pointer Trace overload takes the lock and finds the queue in flow_queues_. It also checks flow_cfgs_.count, trims the heartbeat queue, stamps the index and appends the point. It then calls checkFlow(flow_id), which finds the queue and the configuration again before judging the point. That is four hash lookups on the same string for every point. The other Trace overloads build a point and pass it by const reference, so the pointer gets copied into the queue with an atomic increment. checkFlow also sets up its send and report lambdas and the lazily made event for every point, though most points send nothing.

I don't want to merge the two tables into one, because every place that reads flow_queues_ or flow_cfgs_ would have to change. Instead I'll add a third table, flow_entries_, that maps a flow id to a pointer to its queue and a pointer to its shared_ptr slot in flow_cfgs_. Both tables are node-based, so these addresses survive rehashing. Pointing at the shared_ptr slot rather than at the TraceFlowCfg means that a RegisterTraceFlow which replaces the configuration is picked up automatically. Every place that adds or erases a flow has to keep this table in step. Init clears it and fills it per flow, RegisterTraceFlow sets it, and RemoveTraceFlow erases from it. Any other path that touches the two tables still needs a look. ResetFlow can then use the same single lookup and rewind check_index without the missing-configuration branch.

Recording becomes recordPoint, which takes the point by rvalue so it can be moved into the queue. Each Trace overload feeds it, and only the shared-pointer overload still makes a copy. checkFlow receives the queue and configuration directly.

Inside checkFlow I'll add a quiet path, passesQuietly. For an ordered flow it applies only when check_index is within flow_points, the expected point has repeat_cnt 0, the ids match, and reportsOutcome is false. In that case it advances check_index and returns. For an unordered flow it takes the first configuration with a matching id and passes only if that one reports nothing. In every other case, including an index past the end, it changes nothing and hands off to the full check. That full check becomes judgePoint, a noinline template that takes a publish callable so the quiet path pays for none of its setup. This shortcut is only correct if the full check does nothing else for such a point, such as gap timing or repeat bookkeeping, so I need to confirm that against its full body. reportsOutcome also simplifies report, because event_id 0 and a disabled outcome already mean no report. While I'm here, the event message is reserved once before the head and tail are appended.

I'll also compare ResetFlow's "heartbeat" check as a string_view so the length settles it early.

The tests need to pin down the lifecycle of the new table. After a replacing RegisterTraceFlow, a trace should advance the new configuration and leave the old one alone, and ResetFlow should rewind the new one. After removal, both Trace and ResetFlow should warn "flow_id f not found". After registering around a hundred more flows to force growth, old and new flows should still record at index 0. After reloading with Init, the reloaded configuration should advance, and a flow that was only registered should warn as unknown.